The graph window's title is built from Japanese text hard-coded in its own switch over the three functions. The construction picture title and the main window do the same with their own copies. So the function names cannot be translated, and they can drift apart between places. Every caption naming a function should be translatable and come from one shared place. The graph window should also stop taking copy and save keys for itself.

Right now GraphWindow::describe switches on Function to pick 正弦, 余弦 or 正接, then builds "%1のグラフ、θ = %2°" with QStringLiteral. The switch has no default branch, so a future function would leave the name empty. Picture::title has a parallel switch. The main window probably has its own caption switch too. I'd rather not add a fourth copy. I'll make describe look the name up through facts(function).trName() from lesson/function_table.h, and wrap the format in tr() so a translator sees the whole sentence with its placeholders. The name then comes from one table and should be translated there. The output for the current three functions has to stay the same: 正弦のグラフ、θ = 30° and so on.

I'm also removing keyPressEvent, which emitted copyRequested on the Copy key and saveRequested on the Save key. Copy and save now probably go through shared commands wired up in the main window, so the copyRequested and saveRequested signals, and whoever connects to them, need a look. A test should pin describe's exact text for each function, including negative angles. It should also check that Copy and Save still work while the graph window has focus.